The second library page of the options dialog lists the MP3 library, zlib and Ogg Vorbis. It says nothing about the FLAC and Opus libraries now linked into the core for the new FLAC/Opus playback. Users should see their versions there, and the options-page test should check them.

The test for the library pages checks what the "DLLファイル(2)" page shows. Today it checks the MP3 version and copyright and the zlib version, and zlib's value comes straight from ZLIB_VERSION because zlib is linked in. The page is gaining version fields for FLAC and for Opus, so the test has to pin their exact text. FLAC's text is built from FLAC__VERSION_STRING. Opus's text is built from opus_get_version_string() plus the opusfile version that the build supplies.

I expect "バージョン libFLAC 1.4.2" and "バージョン libopus 1.3.1, libopusfile 0.12". These literals tie the test to the library versions the build links. Using the libraries' own version values, as the zlib check does, would keep it from going stale when a library is upgraded. The opus version string comes from a runtime call, though, and writing the literal text also pins down the exact formatting: the prefix and the comma separator. That is why I choose literals. The copyright and address fields should probably get checks too, but that needs a look.